Exporting large traces spends much of its time and memory on STM data events, which usually make up most of the rows. Every such event keeps its own copy of the same short text the decoder gives it. Its description also only reaches a row by being appended to a growing string, one row at a time. I want STM data rows to be written straight into the row writer's own buffer, with the same text they show today. When the buffer is too small, nothing should be written. The repeated text should also stop costing memory in every event.

Today `STMDataEventImpl::appendDescription` builds "0x<hex> (<decimal>). Size = <bits> bit.[ Marker = true.]" in a local 160-byte array with the `text::put*` helpers and then appends it to the caller's `std::string`. The text is already built in a flat buffer, so it costs little to let a row writer supply that buffer itself and skip the string. I will move the formatting into a `putDescription(char* at, std::size_t room)` override that returns the end pointer. `appendDescription` then becomes a thin wrapper that calls it on its local array and appends the result. That keeps one formatting path, so the two forms cannot drift apart.

For the size check, I could test the room left before each piece. But the longest form is bounded, because a 255-bit size pads the hex to 63 digits. So I will name the existing 160 as `kLongestDescription` and refuse up front, returning nullptr without touching the buffer, when `room` is below it. This is stricter than needed for short rows, because a caller with, say, 60 bytes left gets nullptr even for a short description. That is acceptable. The caller presumably falls back to the append path, and one comparison beats a running count.

The memory side comes from the constructor storing a copy of `text`. The decoder gives data events the text "Data". In `createSTMDataEvent` I will compare the incoming text against that literal with a size check and `memcmp`, without building a temporary. On a match I pass a pointer to one shared `std::string`. I allocate that string with `new` and never free it, so it outlives any event still alive when statics are torn down. Any other text still goes through the copying path. To let both kinds reach `InfoEventImplBase`, the `STMEventImplBase` and `STMDataEventImpl` constructors become templates on the text type. Whether `InfoEventImplBase` really accepts a `const std::string*` and leaves it unowned still needs a look. `STMUserEventImpl` keeps its `std::string` parameter, because its text varies.

While touching the constructors, I will take `EventIdentity` by rvalue reference, since every caller already moves it in. That saves a move per event on a path run once per row. I will also mark `STMDataEventImpl` final, so calls through the concrete type need not dispatch virtually. The `<cstring>` include is needed for `memcmp`. The base declaration of `putDescription` and the row writer that uses it probably need checking, so they agree on the nullptr meaning "no room, nothing written".

Edge cases come from the sizes. Below 8 bits there is no padding, and at 255 bits the padding is longest. With the marker flag the text is longer. At 64 bits the value is all ones, which gives the most decimal digits. The row writer probably writes this text without quoting, so it must never contain ",", ";" or a double quote, which holds since it is only hex, digits, letters, spaces, dots, parentheses and equals signs.

The test should run every event kind through both forms. Wherever the put form succeeds, it must equal `toString` and contain none of those three characters. With one byte too little room it must return nullptr and leave a prefilled buffer untouched. The test should also sweep STM data sizes 4, 8, 16, 32, 64 and 255, with and without the marker, using the largest value each size allows. One exact check should pin the put form down, for example "0xabcd (43981). Size = 16 bit. Marker = true." for 0xABCD at 16 bits with the marker set.